When the registry file cannot be understood, the registry reads as empty and the file is kept aside under another name at the next write, with a note on stderr saying where it is kept. That note comes only at write time, so a program running on its defaults until then says nothing, and the program itself cannot learn what happened. The problem should be reported once, on stderr, when it is found, naming the name the file will be kept under. The program should also be able to ask once for the file, the reason and that name, so it can tell the user its defaults are in use.

Today, a registry file that cannot be parsed reads as empty. At the first flush after a change, the file is moved byte for byte to a name starting "registry.reg.broken-" and a fresh file is written. The existing test captures stderr only around RegFlushKey and looks for "it is kept as" plus the moved path. So the only report I can rely on comes late, at write time, and only on stderr. A program that reads settings and never writes gets no report, and the application has nothing it can query. LastRegistryFailure is no good here. It carries only a file and a reason, with no kept-aside name, and it is a "last failure" value, not a single notice.

I plan to decide the kept-aside name at the moment the file is found not understood. I will say it once on stderr in the form "will be kept as <name>", and hold a record of the file, the reason and that name in the parser layer, through qm::reg::TakeNotUnderstood. The public qm::TakeRegistryNotUnderstood will copy it into a RegistryNotUnderstood struct, so the header needs <optional>. The record is handed out once, to the first caller after the file was found, and later calls return nothing. This one-time hand-off fits a program that wants to say "defaults are used" once and no more.

The tricky part is that the name announced at read time has to be the name the file is actually moved to at flush, and nothing may move before a write. The test will start capturing stderr before the key is created. It then checks that no broken file exists yet after the set, that the record is given exactly once, and that the file in the record matches path_, the reason is non-empty, and keptAs equals the one aside file. The stderr must contain "will be kept as" plus that path, and "was not understood" must appear only once, so that the flush does not repeat the message.